Draw codes need to carry the club source a draw used, whether ticked nations with a database size or a chosen set of divisions, so that a code can replay the draw. Spelling out division names would make codes long. The source should instead be written compactly and read back reliably against the same catalogue, and a code that does not fit the catalogue should be refused rather than misread.

`ClubSource` keeps its divisions as `DivisionKey`s, which are names, and it has no way to go into or come out of a draw code's bits. I will give it a coded form that holds each division as its place in the catalogue's `DivisionList`. A code made against one catalogue is already checked by the catalogue fingerprint, so an index is enough to name a division and keeps the code short. `CatalogueLookup` will cache `collectDivisions()` so repeated coding does not rebuild the list. The nation fields stay as they are, because ticks and database type are already small. I am also moving the request and replay pieces out of the league draw header, and the catalogue fingerprint into the catalogue lookup, and the tests that used them have to follow to wherever they end up.

There are some edge cases to handle. `coded()` keeps only those of the source's divisions that the list contains, in the list's order, so the indexes always ascend. `read()` has to set the reader's failed state for anything `write()` would never produce, such as indexes that do not ascend. `fromCoded()` returns nothing when an index lies past the list. Tests should check that a write followed by a read gives an equal value, using the defaulted `==`. They should also check that `coded()` followed by `fromCoded()` gives the divisions back in list order, and that an out-of-range index or a malformed bit stream is refused.